Controls give no way to tell which modifier keys or mouse buttons were held during a key or mouse event, or whether a press was the second half of a double-click. Event handlers need this to react to Ctrl-click, Shift-drag, right-button presses and double-clicks.

This header defines the plain value types the controls share, such as Rect and Align, but nothing that describes modifier or button state. The window code is about to route mouse messages to controls and will need to turn the MK_ flags from WPARAM, plus the Alt state read separately, into one value a handler can test. I want a single unsigned set of bits with named flags, so callers can write `shift & ssCtrl`. An enum class would force casts at every test. A struct of bools would be awkward to build and combine. Double-click rides in the same set as ssDouble, so a handler does not need a separate callback. I also add a small MouseButton enum to say which button went down or up.

Alt does not appear in the mouse WPARAM, so the mouse path has to take it from the keyboard state. A test should check that each MK_ bit maps to the right flag and that Alt comes through.